Translations whose source text carries numbered slots such as {0} and {1} need a dependable rule. Each captured value should land in the translation slot with the same number, whatever order the key uses. This must hold for gaps in numbering, two-digit slot numbers, and values that contain brace text themselves, so translated sentences never come out garbled.

The lookup matches displayed text against catalog keys that carry {N} placeholders. It then builds the translation from the captured values. I still need to read the matcher to see how it ties captures to slots. The risky way is to fill slots in the order they appear. That breaks a key like "{1} 在 {0} 之后", where the key lists {1} first, and sparse keys like "{0} … {5}". Plain string replacement of "{n}" in the translation has its own problem. A captured value that contains "{1}" would be expanded again. So I want each capture bound to the number written in the key, and the translation filled in one pass that never rescans the values it inserts.

The test should pin the behaviour from several sides. It uses a reordered two-slot key and a key with slots {0} and {5}. It also builds a long key with slots 0 through 20, each followed by "段", and a translation that reverses them, so two-digit numbers must parse whole. Each value there embeds a literal "{1}", which has to come through untouched. The test runs against a small English catalog, like the existing localization cases.